The Adaptation is slow on large files because each ATR looks up its Particular record and then its General record one at a time. I want the Particular records read in bulk and their General answers worked out before the walk reaches them. The result must not change in any way. A numeric mslink column has to match by value, so 7.0 is 7, while 8.5 and Null match nothing. A text column has to match as text. A record whose key cannot be built must still stop the run at the ATR that reaches it, keep what was already logged, and leave the file untouched.

Today the Adaptation answers each ATR on its own. It finds the Particular record and builds its key. Then BuscaEnGeneral runs a `general.Busca` on tcomplet plus clasific (or tmapa/netiqueta for labels) and returns a RespuestaGeneral. IndicesRecorrido keeps a `TablaPorMslink<int64_t>` of answers per table, but only as a cache of what the walk has already asked. On a file whose ATRs point at scattered mslinks, that is one round of lookups per element. That round trip is the cost I want to remove.

My plan is to read the Particular records ahead, a bounded batch at a time (kPorAdelantado, 64). Each table's store becomes a RegistrosPorMslink that holds the record and its worked-out answer together. BuscaEnGeneral and a new RespuestaDelRegistro gain an `enMemoria` mode that returns nothing when the answer would need the database. That way precomputation never issues a query. It just leaves the record for the normal path when the walk gets there. I prefer this to loading a whole table up front because memory stays bounded. It also keeps one code path for the actual answer, so the precomputed result and the per-ATR result cannot drift apart. TablaPorMslink needs a way to go over its slots (Huecos, En) so the pending records can be visited. Its array moves to the large-page allocator, since these tables get big.

The semantics are where precomputation could quietly go wrong. Pre-reading means keying Particular records by their stored mslink instead of asking the engine with a literal. So I have to reproduce the engine's own comparison. A number-typed column is keyed numerically, which means a Double 7.0 must file under 7, and 8.5 must not file under 8. A Null must not file anywhere. A text column is keyed by its text, so "9" answers ATR 9. To share that rule rather than copy it, I'm making the engine's number-type test public as isNumberKeyed.

Errors are the other trap. A record whose key cannot be made, such as one with neither Tcomplet nor Tmapa, must not fail while it is being precomputed. It has to fail only when an ATR actually reaches it, with the same "registro con mslink N" message. Everything logged before that point must stay, like the "más de una correspondencia" entry for a record with two General matches. The file must stay as it was. Ambiguous answers (cuantos of 0 or 2) have to be stored as answers, not raised early.

The test has to pin all of this down across both engines. I'll use one Particular table with a couple of hundred records and ATRs visiting them from the top down in steps of 3, so the read-ahead batches and the walk order disagree. I'll add a Double-mslink table holding 7.0, 8.5 and Null, and a Text-mslink table holding "9", each with one General match. I'll add the two-General case, which should be logged and left alone. I'll also add a copy of the file with the keyless record 20 appended.

The test then makes three checks. First, the copy with record 20 fails with exactly one screen message naming record 20, exactly the one earlier error row, and an unchanged file. Second, the plain file succeeds, with every expected ATR rewritten to its General mslink. Third, a lone ATR for mslink 8 on the Double table fails with "No hay correspondencia entre el gráfico y el alfanumérico".